Every control view constructor and Make* factory takes a concrete FltkFrontEnd&. That ties each widget to the full front end. It blocks hosting these views anywhere else, such as a lighter owner or a test harness. Views should depend only on the narrow interface they actually need from their owner.

Today EditBoxView and the MakeEditBox factory take FltkFrontEnd& and pass it on to ControlView and, for controls where TakesEnterItself is true, to MakeTeamLineBox. The edit box itself probably uses only what ControlView exposes through the owner, so the concrete front-end type is more than it needs. I will switch the parameter to ViewOwner&, which is the abstraction the rest of the view family is moving to. I will do this across every factory at once (labels, buttons, combo and list boxes, sliders, group boxes and the rest) rather than piecemeal, because MakeEditBox forwards to MakeTeamLineBox and the two signatures must agree.

I prefer a reference-type swap to a template parameter, since it keeps the Make* functions as plain free functions with stable declarations. The shared header declaring these factories, ControlView's constructor, and ButtonBase and ItemListView still need a look so they accept ViewOwner&. FltkFrontEnd presumably has to be, or provide, a ViewOwner so that existing callers compile unchanged. A test should build an edit box, both single-line and the TakesEnterItself path, against a minimal ViewOwner with no FltkFrontEnd present.